Trusting cached folder contents is a single global switch today. While it is on, every folder ever resolved is believed without going back to the disk, even folders that something else may be changing. Trust should cover only the folders the program is actively working in, and only while it works there. Paths under such a folder should resolve starting from that folder, not from the drive root each time.

Right now `PosixPathMapper` keeps `m_steady` and a set `m_checkedFolders`. While steady, `resolve` skips the `isThere` check for any folder key it has already checked. Each `Listing` carries a `checked` flag, so once it has been read while steady it is not compared with the folder's stamp again while the mapper stays steady. `entryIn` goes straight to listings while steady, and otherwise asks `m_files` for the entry directly first. The flaw is that the assumption "nobody else changes this" is made for every folder at once. On top of that, `Runtime` caches parsed and resolved strings for the whole steady period.

I'll scope trust to a handle held per host folder. The base `PathMapper` hands out pins, and `pinOf` returns a weak reference. In `Listing`, `checked` becomes `trustedWhile`, a `std::weak_ptr<void>` to the pin it was checked under. When the pin dies, trust lapses on its own. A later pin is a different object, so the listing gets checked against the stamp once more. Trust is dropped whenever reading the stamp or the folder fails.

`resolve` then always checks its cached folder with `isThere`. A new `resolveIn` walks names below a resolved `HostPath`, and a null `why` is allowed. `setSteady` goes away, the note functions take `HostPath`, and `WindowsPathMapper` needs `resolveIn` too.

Tests should cover these cases:
- A pinned folder is read once.
- After the pin is released, an outside rename or addition is seen.
- A lookup in a different letter case resolves under a pin.
- Unpinned folders still check the disk.